The test sources do not follow one consistent layout. Include blocks are out of order, using-declarations sit in no particular order, some calls run past the line width while other short statements are wrapped for no reason, and there is a stray space before a member call. Because of this, running the project's formatter over the tests produces a large diff, which hides real changes in review and makes any formatting check fail. I want the test files brought into line with the formatter's style, with no change to what any test checks or how it behaves.

This file is a Qt Test suite for the preset record and its field rules. Its code is sound, but its layout drifted while it was being written. The support/ headers come after the xmp/ headers instead of sitting alphabetically between catalogue/ and xmp/. The using FieldId:: declarations at the top follow no order: kPresetName comes before kCaption, and kLocationShown comes before kLicensors. Some lines run past the width limit, such as the WriteRaw call with its lambda in the shortened-fields test. Others were broken by hand where they fit on one line, such as the QCOMPARE of ShortenedFields against its QStringList. There is also a space in QStringLiteral("sky,") .repeated(100).

The cause is nothing deeper than the file never having been run through the formatter. Other test files have the same drift: a one-line ParseObject body, long QStringList and QVector initialisers wrapped at a narrower width, and QCOMPARE calls split across lines. So I am treating this as one pass over the test sources rather than a fix to this file alone. The formatter's own output is what I should commit, not a layout I judge by eye.

One result looks odd at first. In the data tables, a run of adjacent string-literal operands in a QTest::newRow chain, such as "plain" << "plain", gets split so that each literal after the first starts its own line under the first <<. Where a non-literal sits between or after them, as in kPresetName << "" << "", or in the supplemental-category rows ending in an int, only the literal-to-literal joins break. I could wrap these tables in format-off markers to keep them compact. I don't want to, because then the tables would sit outside the check permanently, and the main goal is that formatting the tree changes nothing. The tables are still readable: the name stays first and the operands line up.

The using-declaration sort needs care. The list mixes using lines with constexpr int aliases such as kLocationCountryCode and the kSuppCat constants. Sorting only reorders within each run of consecutive using lines. The first run becomes kCaption, kCountryCode, kKeywords, kPersonShown, kPresetName. kUrgency stays alone between constexpr lines, and the last pair becomes kLicensors then kLocationShown. The constexpr aliases keep their positions. None of this affects meaning, because the declarations only bring names into scope. Header order should not matter either, but I will still confirm that nothing depends on the support headers being included after the xmp ones.

Behaviour must not change. Every string literal keeps exactly its text, including the escaped "\r" and "\n" sequences in the line-break rows and the names like "370 keywords with spaces". No row is added, removed or renamed. The only edits inside expressions are where the lines break and the removal of the stray space. I will read the reflowed data functions against the old ones to make sure no literal was merged or dropped when it moved.

For verification there is no new behaviour to test. What matters is that the suite still builds and every data row still produces the same names and values. Running the formatter again over the tree should then leave every file unchanged, and that check is what should keep the drift from coming back.